The core and the tests still refer to the two modal dialogs by their old form numbers: form4, showForm2, showForm4 and Button14Click. Anyone reading the code has to already know which dialog each number means. The code should instead name the dialogs for what they do, the fixture registration form and the load entry form, and keep behaving exactly as it does now.

Today this file includes the form4model header. In panelTableDoubleClicked it clears ws.form4->openedRow and then calls ws.ui->showForm4() while releaseCol[2] is temporarily set to circuit_name. The only meaning of "4" is historical. The UiHooks comment has to explain that showForm4 is the load input form, and the same number-based names run through TForm1, the row-edit code, the benchmarks and the test UI. I'm doing a pure rename rather than adding descriptive aliases next to the old names. Keeping both would leave two spellings for every override.

Everything has to move in one step. That covers the header to entryformmodel.h, the Workspace member to entryForm, the hooks to showFixtureForm and showEntryForm, Button14Click to registerEntry, and the overrides in TForm1, the bench window and the test UI, including their counters and callbacks. A missed virtual override would silently stop being called unless it is marked override, so I'll check that each one is. Behaviour must not change: the existing tests should still see exactly one entry form shown per double click, with openedRow reset to 0.